The guard clauses in SyncToast's show(), updateStatus() and hide() split a single-statement if across two lines. This is inconsistent with the project's style for short early returns and makes these small methods look busier than they are. They should be brought in line with that style, with no change in behaviour.

SyncToast has three guard clauses that each put a brace-less if on one line and its body on the next. In show() it returns early when shown_ is already set. In hide() it returns early when shown_ is not set. In updateStatus() it calls hide() when a delegate exists and QVToastButtonShouldHide(*this) returns true. The logic is fine; only the layout differs from the compact one-line form I want for trivial guards. I am joining each condition and its single statement onto one line.

I am not adding braces. That would be the other obvious fix, but it makes each guard longer rather than shorter. I am also leaving the braced block in hide() around timer_->stop() alone, because it holds more than one statement. No semantics change: the conditions, the order of calls, and the shown_ handling all stay exactly as they are. Nothing new needs testing beyond confirming the code still builds and existing tests still pass.